The offscreen runner always clicks execute and runs the whole list. There is no way to only open the result window and see how it looks, or how long a large list takes to appear, without also running the operations. It also returns the run's result even when the window never got exposed within its wait. I want an option that opens the window, waits until it is drawn, and closes it without running anything. It should report success only if the window really was shown.

Today main passes every argument after the program name on as the job. It builds the result window and waits up to 5000 ms for the window handle to be exposed. Then it clicks the "runButton" child, reads statusText, and counts the run as clean only if the status equals runFinishedText(0). If the window never gets exposed, the loop just times out and the code goes on as if nothing happened. So a window that never drew still leads into a run, and I can't measure drawing alone.

I'll look for a leading "--show-only" in argv[1] and drop it from the arguments given to the job, so the rest of the command line means what it did before. I'm only accepting it in first position, not anywhere in the list. That keeps it from clashing with the job's own arguments, which the job parser may already read in its own way. In show-only mode I skip the click and treat the outcome as clean. The status line is still printed to stderr, and at that point it holds the summary rather than the run's end. A failed exposure now returns 1 in both modes. That makes "shown" the real condition for success, and it stops a run from going ahead in a window nobody could see.

The header comment needs to describe the option and the new exit meaning. Refused command lines and jobs still return 2 as before. Checks worth having: show-only returns 0 without executing any entry, a normal run keeps its old exit codes, and an argv with only "--show-only" still reaches the job's own refusal path.